The instrument panels use too much CPU while data is streaming. Their value fields, gauges and the texts under the gauges are rewritten at the bus rate. Each time one of them changes, Qt also repaints everything behind it: the page, the tab pane and the group boxes. Those backgrounds are the most expensive parts to draw.

I want a change in one field, gauge or gauge caption to repaint only that widget. The panels must look the same as now, apart from the fields having square corners, and theme and style-sheet changes must not quietly bring back the full repaints.

Today `prepareValueFields` gives every `QLineEdit` in a panel a fixed-pitch font and a minimum width, and nothing more. The fields, the gauges and the captions beside the gauges are all non-opaque, so every update at the bus rate makes Qt repaint every ancestor under the dirty rectangle first. Those ancestors are the page, the tab pane and the group boxes, and their backgrounds cost the most to draw. Skipping repaints of unchanged text with `setStyleSheetIfChanged` helps, but fields whose text really changes still drag the whole stack behind them.

The usual fix is `Qt::WA_OpaquePaintEvent`, which tells Qt the widget covers all of its area. Setting it once is not enough, because style sheets reset the attribute whenever they polish a widget. I plan a small event-filter object, `OpaqueRepaint`, that sets the attribute again on every `Polish` and `StyleChange` event.

The line edits qualify only if they really paint every pixel. Rounded corners would leave the background showing through, and an opaque widget would then show garbage there. I will set `QLineEdit { border-radius: 0px; }` on the panel so the fields become square readouts. That call replaces whatever style sheet the panel already has, so I still need to check that no panel sets its own. If one does, the two would have to be merged.

Gauges and labels are see-through by design, and rewriting their painting is more than I want here. Instead, the same filter has a `fill` mode. On a `Paint` event it fills the event's rectangle with the page colour before returning false, so the widget's own `paintEvent` then draws over it. The page colour comes from the first ancestor whose `QPalette::Window` colour is fully opaque, because group boxes and labels may carry translucent palettes. If no ancestor is opaque, it falls back to the widget's own window colour. The `static_cast` to `QWidget` holds only because I install the filter only on widgets. `repaintOverPageColour` will install it on a list of widgets and set the attribute straight away. The inclination form passes its two dials, and the INS form passes its compass, its plane and their two captions. Each call creates its own filter object, owned by the panel or form passed in.

Alongside this, the gauges should only invalidate the square they draw in, via `squareArea`, rather than their whole rectangle. Their cached layers should also be smaller, so a value change touches few pixels.

A test should check several things. `WA_OpaquePaintEvent` is still set on a field after a new style sheet is applied to the panel. A field renders with square corners. A filled gauge renders the ancestor's solid window colour in areas it leaves unpainted. `pageColour` skips a translucent group box in favour of the opaque page behind it.